The user list is meant only for rights administrators, yet its minimum-level guard applies only when it is opened as a dialog. Opening it through the ordinary form opener or the record picker skips the check. Every way of opening such a form should refuse a user below the form's required level.

Today only OpenFormAsDialog reads the "dialogMinimumLevel" property. When User().rightsLevel is below it, that function deletes the widget, shows the error and returns 0. OpenFormClass and OpenForPick create the same widget from FormClassRegistry but never read the property, so a lower-level user can reach the user list by those paths. I move the check into one static helper and call it from all three openers, right after creation and before any rights or select-mode setup. Each caller deletes the widget and returns 0 on refusal. A property of 0 or absent means no restriction. The TFUser form should take its level from RightsAdministrationLevel() rather than a fixed 5. The error text still says level 4, which probably needs a look.

The header comment on OpenFormAsDialog also needs rewording. The refusal is no longer specific to dialogs, so the comment should say every opener applies it. A test should open a form carrying the property through each opener as a user below the level and check the result is 0. It should also check that a user at the level gets past the check.